The simulated service answers no cluster queries and no service-diagnostic queries. Callers that ask for cluster groups, their physical disks, pulled information text, event logs or system info get nothing back. Those handlers need to be reachable through the registry so that the public calls can be exercised end to end.

This header declares one Register function per handler source file, except RegisterSnapshots, which covers both snapshots.cpp and disk_maintenance.cpp, each tagged with a comment naming its file or files. The inline RegisterAll calls them in order, from mirror state through statistics and data trace to snapshots and netboot. Cluster and service-diagnostic handlers are presumably being written in cluster.cpp and service_diag.cpp. Sample data for cluster info, disk lists, pull replies, event lists and system info now exists elsewhere. Nothing registers these handlers, so the service cannot dispatch them. I follow the existing pattern: declare RegisterCluster and RegisterServiceDiag with the same signature and matching file comments, then call both from RegisterAll after RegisterDataTrace and before RegisterSnapshots. Keeping one function per file, rather than folding them into an existing one, matches the convention and keeps handler ownership clear.

The build setup probably needs both new .cpp files added, or linking fails on the declarations. I also need to check that no operation id collides with one already registered. A test should call qvGetClusterInfo, qvGetClusterGroupPhysicalDiskList and the diagnostic calls through a live registry. It should pin down that over-long names are cut and terminated, that a group whose disk texts are empty leaves those fields as they were, and that empty lists come back with a null pointer.